A program that catches its own SIGSEGV and recovers (for example with siglongjmp) loses coverage records from after the crash. The runtime's crash flush closes the senders for good, so later calls are never delivered. A program that survives its crash should keep delivering everything.

Today the crash handler flushes each sender with its leave operation, which closes the socket and marks the sender closed. It then puts the previous disposition back and chains to it. That works when the program dies afterwards. When the program's own handler recovers, the runtime is left with closed senders and without its handler installed. g_crash_tid is set once and g_crash_flushed stays true, so a later crash is not flushed either. I want the senders to gain a reopen that undoes a leave operation. It should take the same locks with the same bounded wait and give up if it cannot get them, because a crashed holder must not hang us. After the flush I reopen every sender, and only when the pid still matches. When I chain to a function handler I keep our handler installed, and I track g_chain_tid so that a re-entry returns at once.

The test pins this down. The probe's "recover" mode makes 400000 calls, half before the crash and half after the siglongjmp. It must exit with status 0 and print "crashing\nrecovered\n". It must also have every record delivered, with the crash reported as SIGSEGV (signal 11).